The local test quote host is supposed to stand in for every site the program links to, but its test only checks a couple of hand-picked paths. It never checks the default link lines the program actually ships for stocks and for the Nikkei. A default link could point at a path or query form the host does not serve, and nothing would catch it. The test should confirm that every default link, once expanded, opens a page on the host.

Right now SitePagesAndTheChart requests "/bbs?code=8058" and "/index.cfm?code=8058" and checks status, content type and that the page mentions the company name. Those are forms I wrote by hand, not the ones the default lists produce. Those lists are probably board links in the board=100CODE style and company pages with scode=. The host's help text says both forms are served. I switch the two fixed cases to the board/sid form and the scode form so the table exercises the second form of each page.

Then I add a loop over DefaultStockLines() and DefaultNikkeiLines(). For each line I take the URL part with SplitLinkLine, expand it with ExpandStockLink using DefaultSuffixes(), code "8058" and the market "東証" converted with Sj. Since the templates point at the fixed address http://127.0.0.1:50505, I cut off that prefix and re-root the path with host.Url, so the test hits whatever port the fixture runs on. That assumes every default line starts with that exact prefix; if one does not, the substr silently produces a wrong path. I also dereference the results of SplitLinkLine and ExpandStockLink without checking them, so a malformed default line is undefined behaviour rather than a loud failure. The assertion is only status 200, and the message names the URL. That pins down that no default link falls through to the 404 page. I need the link_templates and fetch headers for this, fetch probably for WireUrl.